The printed order sheet is hard to read in places. The line about the discount, under the amount to pay, comes out in smaller type than the box's own caption. Labels ending in a colon can land on one line while their value drops to the next, and "руб." can wrap away from its number. The right column of values is also too narrow to hold its contents on one line. The sheet should keep each label with its value and each unit with its number, print the discount line no smaller than the caption above it, and give the value column enough width.

Today the sheet draws its boxes in two columns. The geometry test expects the left column to start at x 520 and be 399 wide, and the right column to start at x 929 and be 239 wide, with the right edge at 1168. The rows are 45 high and 55 apart, and the test checks the rows at top 53 and 108 in a 1188-wide sheet. A 239-pixel column is too narrow for a value plus "руб." or for a label with its value, so the text wraps wherever Qt finds a space. That is probably why a unit or a value gets parted from its number or its label.

I mean to widen both columns and keep the right edge fixed at 1168. The left column moves to x 420 and becomes 409 wide, ending at 829. The right column starts at 839 and becomes 329 wide. The 10-pixel gap between them stays. The cost of this is less room to the left of the columns, not a smaller font, and a smaller font would go against the readability the task is after. Width alone does not prevent breaks, though. The report text needs no-break spaces between a number and its unit and after a label's colon. The address parts are already gaining &nbsp;, as in "дом&nbsp;1" and "м.&nbsp;Парк", and I need to check that the sheet's own amounts get the same treatment. The discount line under the amount to pay is probably styled with a smaller size. It should be at least the size of the caption.

The geometry test gets the new coordinates. The edge pixel at 420 must have white at 419. The left column's edge at 829 must have white at 830. The right column's edge at 839 must have white at 838. The checks at 1168 and 1169 and the top and bottom edges at x 700 stay as they are.

In sheetPrintFillsPage I add checks on the words of the PDF's first page, taken from pdf::PageWords. The box height of "скидки" must be at least that of "оплате", within 0.01. "оплате" must also be found at all, because otherwise both heights are zero and the comparison would pass trivially. Then I walk the words in order. Wherever a word starts with "руб." right after a word ending in a digit, the two tops must agree within one point. The same holds wherever the previous word ends with ':'. Because the check follows word order, it covers every label ending in a colon and every number followed by "руб." on the page, not only the ones I think of now.

There are a few edge cases. If the previous word is empty, I must not call back() on it, so the unit check tests for emptiness first. A colon at the very end of a paragraph would wrongly require the next paragraph to share its line. I need to check that the sheet has no such trailing colons before relying on the rule.